The status menu offers no way to install the Vistrale camera for V4L2 readers, and asking the controller to activate it does nothing. Users of V4L2 apps need a menu entry that installs the camera. It asks for the administrator password and stays available until the V4L2 device exists.

Right now VistraleViewController::activateVistraleCamera is an empty body, and the app delegate neither declares nor exposes anything to reach it from the menu. I'm giving the controller a lazily made CameraActivation, built from the privileged runner and the dialogs, and leaving it unmade when either is missing, in which case it logs a line. The V4L2 output looks for its device every 2 s, so I don't need any reconnect logic. The delegate header gets a new tag, 221, which sits in the unused slot between SCREEN_PERMISSION_TAG (220) and SMART_SCALING_TAG (222). It also gets activateVistraleCamera and deactivateVistraleCamera, both forwarding to the controller when one exists.

The item's enabled state depends on the V4L2 device and not only on the stream, because PipeWire readers need nothing installed. It stays enabled when there is no controller, no stream found, no platform camera, or the device isn't installed yet. Deactivation gets no menu item, and a comment says so. The test should check several things: the item's place in the menu, the helper being run with "activate --at-boot", the success dialog, the enabled state flipping with deviceInstalled, and "deactivate" coming from the delegate.